A filter such as `Name LIKE '%moor' AND Wide LIKE 'Gr%' ESCAPE '!'` keeps re-reading its constant pattern and escape for every row when it cannot take the fast path. This happens with `ekNoCase` in particular, where the pattern probably also gets upper-cased on each row. The constant parts should be handled once per prepared expression. Results must stay the same for every row, with and without `ekNoCase`, and for typed and variant rows.

Today `PlanFastPaths` gives LIKE a precompiled pattern only on the fast path: `fast_like_ansi` or `fast_like_wide`, built from `fast_ansi` or `fast_wide`. The planner skips that path whenever `like && no_case`. It also skips it when the column or constant kinds don't fit. In those cases `EvalLike` falls through to the general code. For every row, that code evaluates the right operand with `EvalRef`, evaluates the ESCAPE argument, turns it into a UTF-16 string and takes its first character. Any compiled pattern has to be built from scratch each time. For a constant pattern and escape, all of that is repeated work on every row.

My plan is to note at plan time that the pattern is a constant and that the escape is either absent or a constant. I store that as `like_const`. I keep the pattern already upper-cased through `ExprUpperVariant` when `ekNoCase` is set, together with the resolved escape character. The slow path then reads these instead of evaluating the operands. The compiled pattern can be built lazily and cached for each character kind it meets, since one node may see both ANSI and wide values. That is why I rename the fast-path members to `like_ansi` and `like_wide` and share them. This decision has to be made before `PlanNumberPath` and the no-case early exit, so those nodes still get the constant data. An empty ESCAPE string must keep the default `u'\t'`, as it does now.

The test needs to run one prepared expression over many rows, in both case modes, against typed and variant rows. The Null name has to give false. "xMOOR" has to match only under `ekNoCase`. A wide non-ASCII value such as "Grüße" has to match 'Gr%'/'gr%'. "Ungrund" must fail. Together these show the cached state never leaks from one row into the next.